Sentences are built by growing a std::string with resize, once per sentence. That zero-fills the room before the writer overwrites it, and each sentence may reallocate. I want the NMEA output text to reserve room up front and grow only when needed, with no needless clearing. Sentence building, repeating under another talker, and the checksums must stay byte-for-byte the same. The tests should cover every amount of spare room.

Today every AppendSentence path runs through GrowBy, which calls Out.resize(start + Size). That writes zeros into room that TSentenceWriter overwrites straight away. RepeatSentence does Out.append(Out, Start, Length) and then patches the talker and checksum in place. I plan a text type that asks for room and commits up to an end pointer. It can reserve ahead without clearing, and it hands the finished string out by Release. I prefer this to keeping std::string and calling reserve, because the writer's "ask for room, then cut back on Close" pattern maps onto Room and Commit, and it spares the cut-back resize. Every AppendSentence overload, RepeatSentence, TSentenceWriter and TTalkerSentences move to the new type.

The delicate edge is RepeatSentence. Room may reallocate, so any pointer into the existing text must be taken after Room, not before it. After that the copy is a plain memcpy from Start, and the checksum is read from the original's trailer. Tests should pin exactly that. One constructs the text with no room, so the repeat must move the buffer it copies from. Another varies the initial room randomly, so growth falls mid-stream or never happens. A third frames two sentences with zero room and checks each carries its own checksum against a sentence built alone with plenty of room.